Texts from the language file reach only the windows that already exist when the language is loaded. The tutor lesson intro dialog is created later, so its buttons keep placeholder captions. Some controls are also missed when the file is loaded: a panel that the common module owns without being its parent, and a Help menu item that is known under a different item name. Every window, panel and menu item should show its translated text no matter when it was created or how it is reached.

At present `TLanguageBinder::Apply` writes each startup text to its targets once, at load time, through `Control`. `Control` looks for the target as the registered window or by `findChild` under it. A dialog built later, like `TTutorLessonIntro`, was not registered at load time, so nothing reaches it. A panel such as `Panel1` that the common module holds but does not parent can't be found by `findChild`. An action that sits in the common window's Help menu and carries another object name isn't found under `Menub_Contexthelp` either. I don't want each late window to reload the whole language file. So I keep the startup texts in a map as `Apply` handles them. A new `BindWindow` registers a window and applies the stored texts for that window's startup targets. It limits itself to caption, hint, item, window-caption and fit-button kinds, so it doesn't re-run side effects tied to other kinds. `AddWindowPart` records extra roots as `QPointer`s, and `Control` searches them after the window. After that it checks each menu's actions for an "ItemNames" property that lists the name it wants. `SetWindow` clears a window's parts, so a re-registration or unregistration doesn't leave stale roots behind.

The test should build an intro window after a load and check that `BindWindow` gives "Change Tutor..." (the fit-button ellipsis) and "OK". Then it should register a non-child panel and an aliased action, reload the file, and check the panel's tooltip and the action's text. It should end by unregistering the intro window.